Indexing the subroutine table by name is slow when a program defines a very large number of subroutines. The first lookup after many definitions have been added inserts every pending name into the case-folded hash index, one after another. Once the table outgrows the cache, each insertion stalls on a memory read for its slot. That one lookup is then far slower than it should be. The indexing should get much faster for such tables. Results must not change: the first definition of a name still wins, and later lookups return the same subroutines as before.

Today SubTable::Find catches up on every entry not yet indexed. It reserves room in first_by_name_, then loops over the entries and calls NameIndex::Add with each name and position. Add grows the table when one more name would fill it past half, folds the name into the member buffer key_, hashes it, and calls SlotFor. SlotFor probes linearly from the hash's low bits and compares the tag and then the stored record against key_. Each insertion is strictly serial. The slot for name n is only touched once name n is being added, so with a large slot array almost every probe misses the cache and the CPU waits.

The fix is to separate folding and hashing from placing. A name can be folded, hashed and have its home slot prefetched several iterations before it is placed. That overlaps the memory latency with useful work. I'll add a small Key value holding the folded string and the hash. A const Prepare fills it and issues __builtin_prefetch on the home slot when slots_ is non-empty, guarded for GCC-like compilers. A second Add overload takes a prepared Key. SubTable::Find keeps a ring of eight keys, primes the first eight, and after each Add reuses that key's storage for the entry eight ahead. Reusing the Key objects keeps their u16string buffers allocated, so the loop does not allocate per name.

Prefetching in the caller alone would not work, because SlotFor reads from key_. That implicit input has to become an explicit parameter. SlotFor will take the folded view and the hash. The shared tail of both Add overloads moves into a Place function that writes the record from the given view rather than from key_. Find passes key_ explicitly. Growth moves into MakeRoom, and the old Add calls it before folding. That ordering matters less now that Place takes its input explicitly, but it keeps the rule clear: room is made first, then placement.

One subtlety is that a prefetch issued against the current slots_ goes stale if a Rebuild happens before the Add. The hash itself stays valid, because it depends only on the folded name. So a stale prefetch costs only a wasted cache line, never a wrong answer. Since SubTable::Find reserves for entries_.size() up front, rebuilds should not happen during this loop anyway.

Other edge cases: fewer than eight pending entries, where the priming loop stops at end. Indexing that resumes with indexed_ not a multiple of eight, which is fine because the slot used is always indexed_ % kAhead and the key eight ahead lands in the same slot. Duplicate names inside one batch: the earlier Add places its record before the later one is probed, so first-wins semantics still hold, since prefetching only reads. Prepare is const and touches no members except to read slots_.

Tests should pin down that Find returns the first of several case-variant duplicates spread across batch boundaries. They should cover tables smaller than the lookahead and tables much larger than it. They should also check that lookups between successive additions, with indexing resumed mid-stream, still agree with a plain linear search. A large-table benchmark would show the gain, but correctness is what the tests must fix.